The built-in catalogue loader picks between the installed Vendors.json and the embedded copy through nested branches, and states the same "missing from the bundle" failure twice. I want it reduced to one straightforward path with a single failure point and no change in behaviour.

Today `loadBuiltInCatalogue` declares an empty `std::optional<std::string>` and fills it in one of three branches. If `installedCopy` is non-empty and exists, it reads the file and stops when that read yields nothing. Otherwise it copies `embeddedCopy` when present, and stops when it is not. Both failures use the identical message, so the two bad outcomes are really one condition: no bytes. I can compute an `installed` flag, then build `bytes` as a const value from either `readWholeFile(installedCopy)` or the `optional<string_view>` turned into an `optional<string>`. An absent embedded copy then becomes an empty optional, and a single check on `bytes` covers both.

The precedence stays the same: an existing installed file always wins, even when an embedded copy is available, and a failed read of it still stops instead of falling back. The `error_code` overload of `exists` still maps filesystem errors to "not installed". The decode step and its message stay as they are. Tests should cover the installed file, the embedded-only case, an installed file that can't be read, and having neither.